The player view in the inspector shows which player is selected, but a coach cannot give that player a name, a position or a shirt number. The wanted outcome is for a coach to select a player, type a name such as "陈晨", press Return, set a shirt number, and see the player's title read "蓝队 10 号 陈晨". These details should be kept with the tactic.

At present the player page in the inspector has a title label, a deselect button and the ball and route controls. Nothing on it edits squad data. The store is gaining setSquadPlayer, which trims the texts, refuses a shirt a teammate already wears and records one undo level. The inspector therefore needs a name field, a role field and a shirt spin box, each committing on editingFinished, the same way the tactic's name is committed. I am choosing editingFinished over committing on every keystroke so that one edit gives one undo step. The shirt box runs from 0 upward, and 0 shows "无" and is sent as no shirt. refresh() must not overwrite a field that has focus, or what the coach is typing would be lost. A writing_ guard keeps commits from firing while refresh is setting the values.

The workspace test in this file should select home-5 on a fresh tactic and check that the name field is visible and has the accessible name "名字". It then types "陈晨", presses Return, and sets the shirt to 10 and ends that edit. The squad should end up with exactly one team, holding {home-5, "陈晨", no role, 10}, and the title should read "蓝队 10 号 陈晨". The test needs QSpinBox included.